Every part of the control layer that pushes values or Lua to the controller, or raises console messages, is tied to the concrete TavShunt class. That blocks swapping in another kind of connection, such as a fake in tests. Callers should depend only on a generic connection front that offers connect, sendLua, writeProperty and the state and message signals.

Right now TavShunt derives directly from QObject. It declares connect, sendLua and writeProperty itself, along with the connectedChanged, isConnectingChanged and writeMessage signals. ProcessObjects stores a TavShunt pointer, and the discovery, web socket client, section, input, screen and global shunt code all include tav_shunt.h so they can call through that pointer. The tav_shunt source also holds the processObjects() singleton and an applyingUpdate flag, which have nothing to do with the shunt.

I will move the interface into an abstract base in control/controller_link.h. It will hold the three signals and pure virtual connect, sendLua and writeProperty. TavShunt then inherits from it and marks those methods override. Its connected and isConnecting slots, the Q_PROPERTY lines and onWriteMessage stay where they are. Every caller switches to the base pointer and the base header.

Merely forward-declaring the type would not be enough. The callers need the virtual calls and the signal declarations. processObjects() and applyingUpdate leave the tav_shunt source, so a definition has to exist somewhere else, which I still need to check. I also need to check that moc picks up the signals on the base. A test should wire a stub link into processObjects().tavrel and confirm that writeProperty and writeMessage reach it.